When another program drags something over the canvas, the answer it hears while moving can differ from what the drop does. A move-only picture or a moved shape hears "move" and is then refused, and some sources act on that last answer. A text file, a folder named like a picture, or a library entry naming no kind hears "copy" and beeps on the refused drop. A named pipe called something.png can hang the app when opened. The hover answer should match the drop's outcome, a dragged picture should be decoded only once, and a pipe should be refused without being opened.

The operation rule judges a drag only by the types it carries. If the board offers any picture type, or names any local file, imageOrFileOperation answers Copy when the mask allows it, or Move when only Move is allowed. It never looks at whether the picture decodes, whether a file is a picture, or whether a library entry names a kind a page holds. The drop itself is stricter. It refuses moved shapes and move-only pictures, and it refuses files that are no pictures. So the source hears an operation the drop then refuses. The tests record this today. MovedShapesAndMoveOnlyPicturesAreNotTaken expects moveOver to return MoveAction for a shape record. The no-picture file test and the unknown-kind entry test expect a beep from the refused drop.

The canvas work, which lives in another file, judges the drag once when it enters, into a plan that both the move answers and the drop follow. The plan holds the decoded picture, the resolved library entry and kind, the local files and whether one is a picture file. I prefer one plan over having each move repeat the drop's checks. Repeating them would decode a large picture at every move, and the two paths could drift apart again. Only the source's mask, which follows the keys held, and the colour's target shape, which follows the place, are decided again at each move.

For the tests, the drop helper should remember what the last move answered in lastAnswer. Then every refusal can also assert that the source heard IgnoreAction before the drop. Since a refused drag now never leads to a drop, the beeps change. The plain text file no longer beeps, and the unknown-kind entries stop counting beeps altogether, asserting the ignore answer instead. The fake.png still gets through the move and beeps once when the store rejects its bytes. In the move-only test, the separate enter and moveOver calls can go, because drop now records the answer in lastAnswer.

A table test, WhileADragMovesItHearsWhatItsDropWillDo, pins the whole rule with the answer, the shapes added and the beeps for each case. The cases are a picture file with copy and with copy|move, a text file, a folder named folder.png, and a mix of text, picture and folder (one shape, two beeps, one for each file passed over). They also cover picture data with copy, picture data offered only as move, data that does not decode, a known library entry, and an unknown one. The folder matters because the extension alone would have called it a picture.

The fetch count needs its own test. A QMimeData subclass counts retrieveData calls for image/png. Enter, five moves and a drop should fetch it exactly once and still place an image.

The pipe case needs care, because opening a FIFO blocks until a writer comes. The test uses a shared helper in support/SpecialFiles.h that creates the pipe and probably frees a blocked open after a deadline, so the test cannot hang. The helper can also report whether anyone waited on the pipe. The pipe alone must be refused with an ignore answer. Beside a real picture, the picture is taken and one beep plus a log naming it a named pipe is expected. Inserting it into a selected picture must raise an alert starting "Could not load image", keep the old identifier and store nothing new. Finally, waitedOn() must stay false. The document side gets a matching test for a pipe swapped in after the canvas checked the path.